A failpoint can already fail a call, skip some hits, limit how often it fires, or delay a call by a fixed time. None of these lets a test hold a call until the test is ready. So a test cannot reliably let another client act in the middle of an operation, for example while a rename is under way, and check what that operation then leaves behind. Fixed delays only make such races likely, never certain.

I want a failpoint item, `gate=<path>`, that holds the call it hits until a file at that local path exists, and then lets it go on. Setting the item to nothing or to an unusable path should fail init, as other bad failpoint options do.

Failpoint options are parsed from strings such as "code=…;times=…". BadFailpointOptionsFailInit lists the values that must make init fail, for example "code=0", "skip=-1" and "ret=1x". The only way to stretch a call now is a delay. That is fine for checking that a call took long enough, as FailpointSkipTimesAndDelay does. It is no use for sequencing, because the test cannot know when the held call will resume. I want the held call to resume only when the test has finished its own work. A local file is the simplest signal that the store side and the test can both see. The test opens the gate by creating the file.

The conformance test should show three things. First, a gated call does not come back on its own: a 100 ms wait on its future should time out. That check can only be too short to catch a broken gate; it can never fail a gate that works. Second, the call really runs after the gate opens and does not just report a result worked out beforehand. To show this, the test creates the parent /late while the call is held, and the held mkdir of /late/x then succeeds. Third, a gate with no code fails nothing: with only "times=1;gate=…" the call ends with code 0.

For bad values I want "gate=" with an empty path to fail init. "gate=a/b" should fail too; probably a gate path has to be absolute, though how the parser decides that still needs checking. Other tests lean on this. The store fixture needs a small helper that makes a temporary gate file, plus a polling wait. The rename tests use a gate on rename or remove to let another client take the destination or the source, and then check that the rename undoes itself without overwriting what that client put there.